When a bank cannot be opened or saved, the message is just "problem with opening" or "problem with saving". It does not say which file was involved or why the system refused. A user who mistypes a path or picks a folder that does not exist has to guess what went wrong. Every such failure should name the file, or for a save the folder where the temporary file was to go, and give the system's reason, such as "No such file or directory".

Today the open and save paths put up a fixed text, "problem with opening\n" or "problem with saving\n", and the system error is lost. That is true for OpenBank, ReopenBank, SaveBank, and probably the shared helpers that ReadApex and ImportK2000 go through too, since their tests expect the same bare string. I want one form everywhere. An open failure appends the quoted path and then the strerror text. A save failure explains that no temporary file can be made in the quoted parent folder, then gives the strerror text. The atomic writer makes its temporary file beside the target, so the parent folder is what actually failed, and the target name alone would mislead. Building the text once in the shared file helpers, not at each caller, keeps the readers consistent. I still need to check every place that prints these prompts.

The tests should pin the full text, not just the prefix. That covers a missing .pbf on open, a reopen after the stored file is deleted, and a save into "no-such-folder", where the message must name dir_/no-such-folder. I build the expected path with the same fs::path string the test passes in, so quoting and separators match exactly. The Apex and K2000 tests need the same full message. Unknown extensions should still fail without any message.